A transaction that write-locks many records gets slower with every lock it holds. Each lock-type check and each unlock walks the whole list of held locks. The system also keeps one lock range per record and scans all of them on every request, so large transactions slow down every connection.

When a transaction writes several records that fall in the same page, it should be able to hold the page as one lock instead, and neighbouring held pages should be joined where that is allowed. Pages held by another connection must be left untouched. Lookups, unlocks and final release should cost the same per lock no matter how many locks are held.

Today `TBaseLockMgr` keeps only `items_`, a vector in the order locks were taken. `LockTypeOf` scans it from the front, and `Unlock` walks it from the back comparing every item. `ReleaseAll` calls `UnlockRegion` once per item. Every `SetWriteLock` that is not already held becomes its own system range. So a transaction with a very large number of record locks pays linear bookkeeping on each call. It also leaves the kernel a long list of ranges, which the kernel scans on every request from every handle. Both costs grow with the size of the transaction.

I'll tackle the bookkeeping first. I'll keep `items_`, because it preserves order and `UpgradeAll` copies it, and add an index by object id holding the effective lock type and the number of items. `Record` and `MarkWrite` become the only ways to add items or change a type. That means `UpgradeReadLockToWriteLock` in `TWinLockMgr` must switch to them, or the index will drift from the vector. `Unlock` can then look up the count and stop walking once it has erased that many items.

The bigger win is escalation, and I'll make it opt-in. `SetWriteLock` gets a `mayEscalate` flag that defaults to false. Only counted requests move a block toward its threshold, so callers outside a transaction behave as before. When a block reaches the threshold I try to lock its whole range once. This uses a new virtual `LockBlockRegion`, which returns false in the base class so only the Windows-style manager escalates. Its `TryLockOver` must absorb this handle's own ranges inside the block and fail at once if another handle holds any byte. I don't retry on every request, because each failed try costs a system call against the same long list. Instead, after a failure I double the count needed before the next try.

Once a block is held, later read or write requests inside it are recorded with size 0 and make no system call. Reads inside a held block are recorded as write. An upgrade of a held read lock inside a block just marks the item as a write lock. `OwnsRange` means an item has a positive size and no block covers it. Only such items are unlocked individually, so items taken before escalation are not freed out from under the block. `Unlock` of an object inside a block therefore forgets the object but keeps its bytes locked. Only `ReleaseAll` gives blocks up. It now gathers every range and hands them to `UnlockRegions`, which the Windows manager overrides to release in bulk. Because that is virtual, `TWinLockMgr` gets its own destructor that calls `ReleaseAll`, since from the base destructor the override would no longer be reached.

Bridging keeps the kernel list short when held blocks are near but not touching. `BridgeEnd` looks up to `maxBridge` + 1 blocks away in each direction for the nearest held block. It extends to it only if every block between passes the caller's test, which may read the file, so that runs last. If the bridged range fails, the block alone is tried. For edge cases: negative ids never count, `blockObjects` of 0 turns escalation off, the threshold is clamped to at least 1, and `BlockOf` is only reached when escalation is on or a block is held. The disk-locks layer must pass `inTransaction` through `LockRecord`, configure the page size, and map the block test to page addresses.

The tests should pin down several things. The second counted lock of a page locks every record of it, including the first, and nothing beyond it. Further locks inside the page add no system range. Unlocking one record keeps the page locked, and `ReleaseAll` clears everything. Uncounted locks never escalate. A page where another connection holds a record stays record by record, the other connection's lock still excludes the first, and the page is taken after the doubled count once the other connection lets go.